Several test suites (GDT exchange, CSV exchange, report, trend and day-results tests) build stored FVC test records through a helper private to one fixture. I want that builder shared as a test-support facility that any suite can use under one consistent name.

The FVC record builder is a lowercase helper, `fvcRecord`. It probably lives with one fixture, because the day-results test pulls in "clinical/session_files.h" to get at stored-session plumbing. The same call recurs in every suite that stores an FVC test through `addTest`, in the trend tests without `FvcPulses` and elsewhere next to `FvcPulses`, which already uses the capitalised style. Moving the builder into a shared support header, "support/stored_tests.h", and naming it `FvcRecord` makes it match `FvcPulses`. It also lets each suite include one support header instead of reaching into clinical internals.

This is a rename plus a relocation, so the arguments stay exactly as they are. That includes the three-float calls and the four-float ones in the trend test, which probably pass a fourth value. Every call site needs the new spelling, including this GDT test. I still need to check that `vcRecord` and `mvvRecord` resolve as before, and that nothing else depends on the old include. A rebuild of all test targets is the real check, since the behaviour under test is unchanged.